With the graph's horizontal scale set to date-time, the Show Coordinates dialog is too narrow for the value under the mouse. A date with a time down to the microsecond is longer than the 24 digits the dialog is sized for, so the x value is cut off. The dialog should widen to fit the whole value and then stay at that width so it does not jump as the mouse moves. It should also stay on the right edge of the screen, half way down. A test should cover this.

The coordinates dialog sets the x label's minimum width to 24 digit widths at construction. It then calls adjustSize and moves itself to the screen's right edge, half way down. show_values only sets the two label texts, so any later text longer than that width is clipped. The vertical placement also uses height() rather than the frame height, so the dialog sits slightly off centre. For a date-time scale the x text holds a date, a colon-separated time and microseconds, which is easily longer than 24 characters.

I plan to move the edge placement into its own place_at_screen_edge method, which reads the owner from parentWidget. It should use the frame height for y, as the x position already uses the frame width. In show_values I compare the larger of the two labels' size hints with their current widths. If it is bigger, I raise the x label's minimum width to it, call adjustSize, and place the dialog again. The width is never lowered, so the dialog does not shrink back and jitter while the mouse moves between short and long values. Widening only the x label should be enough, since both labels share a grid column. Placing again matters because a wider dialog would otherwise run past the right edge.

The test plots two points a day apart on a datetime scale, grabs the canvas so it is laid out, and opens the dialog through the menu action. It notes the starting width, then sends a mouse move over the canvas. It should check that the x text contains a colon and is longer than 24 characters. The label found as "control_1101" must be at least as wide as the text's advance and lie inside the dialog, and the dialog must be wider than before. Its frame's right edge must equal the available area's right edge. A grab is saved as an artefact to check by eye.